The desktop engine tests repeat work that other tests already do. A minimised window is driven through both the loss-and-return test and the no-notification-service test. The bark test also reads back the saved watch file, which is persistence and needs no desktop. These tests run on a real desktop and are slow, so each one should cover only what needs one.

Two gaps should close at the same time. A window coming back after a loss should be shown not to count as a change. The posted bark icon should be shown to be the watched box's crop, not just identical to whatever picture the manager holds.

Right now `LosesTheWindowEachWayOnceAndComesBackSilently` loops over three losses. They are minimise (checked by a `hidden` predicate and undone with "restore"), a resize to 200×120, and a close. Each loss must post one notification through `DunstPeer`, coming back must post none, and the test ends expecting `dunst.count()` to be 3. `WithoutANotificationServiceALossIsNeitherPostedNorLogged` already minimises and restores the same kind of window and checks that the watch returns to `watching`. So the minimise path runs on the desktop twice. I'll drop the minimise entry and the `hidden` predicate from the loss table and leave a short comment pointing to the other test. The final count becomes 2. Resize and close still exercise the posted-loss path with dunst present.

That makes the no-service test the only place where minimise and restore are exercised. It should therefore pin what the dropped entry covered for the return. Today it only checks that the loop lives on. I'll make the wait for `watching` an `ASSERT_TRUE`, because anything after it is meaningless if the watch never comes back. Then I'll run two more `cycle()` calls and expect `lastBarkAt` to stay `std::nullopt`. That way a restored window is proven not to be read as a change, not just proven not to kill the loop.

In `BarksReachDunstWithTheCropAfterTheRecordIsSaved`, the second half decodes the watch file through `decodeJson<WatchFile>` and a local `watchFileText` helper built on `std::ifstream`. It compares the saved status and `lastBarkAt`, and it looks for a `"last_bark_at"` key in the raw text. None of that needs a window or dunst. It is better pinned by a manager or storage test that runs without a desktop, and I should check that one exists and covers it before deleting this part. Once it goes, the helper and the `<fstream>`, `<iterator>` and `watch_json.hpp` includes have no users. The test name loses its "AfterTheRecordIsSaved" tail and becomes `BarksReachDunstWithTheCrop`.

The remaining crop check only says the posted icon is pixel-identical to `manager->picture(gone.id)`. If both were the whole window, or some other wrong region, it would still pass. Adding an expectation that the posted width equals `tw::status.w` ties the icon to the watched box itself. That is cheap and closes the gap the name promises.

The fixture's `cycle()` waits until the clock has at least as many timers waiting as there are running watches. It counts those with its own `runningWatches()`, which sums `isActive()` over `manager->records()`. The manager offers `activeCount()` for the same thing, so the fixture should use it and drop the duplicate. Otherwise a future change to what counts as active could make the two disagree, and `cycle()` would then time out or return early. The session tests that share this fixture need `cycle()` to keep behaving the same, so I'll confirm `activeCount()` matches the old sum.

The edge I'm watching for is dunst counts. Within the loss loop, the silent-return check compares against `before + 1`, and that stays valid per entry. Only the total changes, from 3 to 2. In the no-service test, the extra cycles run after `listedAs` confirms the window is on screen, so a slow window manager can't make the test flaky.